Problem reports can carry a database password out of the process. When the activity text holds a connection string, the password shows up in the error window, the unattended report, standard error (which cron mails) and the log. The system information text also prints the configured connection string as stored, password included. Every report should keep connection-string passwords hidden while the rest of the text reads as before. Automated runs also need a way to tell, at the end, whether the process made any problem report, so such a run can count as failed.

Today `report` hands `errorText` unchanged either to `deliverUnattended` (through `UnattendedReportText`) when `AutomatedScanInProgress` is set, or to the interactive path. `GetSystemInfoText` reads `settings::ConnectionString` and formats it straight into the "Connection String:" line. Nothing filters what the callers put into the activity text, so a connection string quoted in an error reaches every outlet whole.

I am not going to clean up each caller that builds activity text. I will mask once at the entry of `report`, using a new `platform::ado::MaskConnectionPasswords` that sits next to the connection-string parsing. It replaces the value of any PWD= or PASSWORD= key with "****", in any case, with blanks allowed around "=", and it takes braced or quoted values whole. The key must start at a boundary, so a word that merely ends in "pwd" is left alone. `GetSystemInfoText` masks the setting before it sizes the buffer, so the size matches the masked text. The unattended interface's `report` and the log writer mask as well, because they are separate outlets that other code may reach directly. Masking twice is harmless, since "****" passes through unchanged.

In the same place I add a process-wide count, incremented at the top of `report` before the unattended branch, and exposed as `ReportsMade()` so an automated run can decide it failed. Tests should cover several cases. A report with "PWD=secret;" and one with "Password = {a;b}" must come out masked, and the rest of the text must be untouched. The system info text must not contain the stored password. `ReportsMade` must go up for both interactive and unattended reports.